When a page uses an object kind or a transition effect the player cannot handle yet, the user is only told if that object actually gets drawn. Hidden objects, media, timers and unsupported transitions fail without any notice. All of them should be reported when their page starts, so authors know what is missing.

Today the only notice for a kind without support comes from the draw path. DrawObject calls context.reportUnsupported when no draw function exists for the kind. Objects that are never painted pass by without a word: hidden ones, media and timers. prepareTransition also just hands the page to the hook and says nothing when the effect cannot be done. I want PageChange itself to report, so it needs a new callback in Parts, an unsupported function taking a string_view. PlayerWindow::ChangeParts supplies it and routes it to its existing Unsupported. The header also gains a private reportUnsupportedKinds(const Page&).

I report per page when it starts rather than per object in startObject. The comment there says a kind's start must not shift the walk, so I would rather keep that loop untouched. Master page and master layer get reported once, under the same mastersStarted guard. For transitions, I check only when transitionEffect > 0 and TransitionSupported fails. Every call site must tolerate an empty callback. Labels come from a shared ObjectKindLabel, so drawing and page start give the same text. That text falls back to the numeric kind when there is no name.

Tests should pin down several things. A hidden object of an unsupported kind is reported on page start. Masters are reported only on the first page. A page with no transition effect reports nothing.